Several places in the tree each define their own copy of the same small helpers. The slash-or-backslash separator test is repeated in the path-joining code, the host name search and the host path walker. Error 18 ("no more entries") is spelled as a private number in the tree walks, while the host backend keeps its own names for codes that the shared file-system header does not name. The wide-string utilities also sit under platform even though nothing about them is platform-specific. We want one definition of each, in a place every layer can use, so the copies cannot drift apart.

In the tree-walking file, `NothingToEnumerate` and `EnumerationEnded` compare `LastErrorCode()` against a local `kNoMoreEntries = 18`. The host backend's internal header already has `kErrorNoMoreFiles = 18`, along with other codes such as 8, 31, 32, 87, 112, 131 and 145, but code outside the host layer cannot use them. I'll move all of those into the seam's file-system header beside `kErrorFileNotFound`, `kErrorPathNotFound` and `kErrorAlreadyExists`, and delete the local constant. Then both enumeration checks read `kErrorNoMoreFiles`. I'm choosing that over keeping a private name in each consumer. The Windows backend's static_assert then gets extended so that every named code is checked against its `ERROR_*` macro, not just two of them. That assert is what pins the values down, so a wrong number fails at compile time.

For separators, the three private `IsSeparator` functions are identical, accepting both backslash and forward slash. I'll replace them with a single `IsPathSeparator` in the shared wide-string header. That header moves from platform/ to base/, together with utf8 and wide_format, so every `#include "platform/wide_string.h"` across the project has to be updated. `CreateParentDirectories` and `EndsWithSeparator` have to keep treating both slashes as separators, and so do `SplitPattern` and `WalkDevicePath`. A test should cover mixed-slash paths through `CreateParentDirectories`, and an enumeration that runs to its end and stops cleanly.